A scan reads and parses recipe files on every core while the directory walk goes on, but nothing is indexed until the walk has ended and every file has been read. Only then does the scanning thread go through all of the results. On a large tree, that indexing work sits idle for the whole walk and then runs as one long tail, and every parsed recipe is held in memory at once. Recipes should be indexed while the walk is still going, as soon as they are ready, and still in the walk's order.

Today `ParallelRecipeReader` queues paths in a deque through `add()`. Reader threads claim them `claimSize` at a time and read them in place. `finish()` marks the walk done, lets the calling thread read whatever is left, joins the readers and hands back the whole deque. `Scanner::runScan` walks the tree, calls `finish()`, and only then loops over the recipes to build the titles, paths and tag and ingredient indexes. The readers keep no record of which entries are finished. That is why nothing can be handed out early: a caller cannot tell a read recipe from one a thread is still working on.

So each recipe needs a `done` flag. A reader sets it under the lock once it has read its whole claim, then notifies a new condition variable. The rest follows from that. A non-blocking `takeReady` moves the leading run of done recipes out of the deque into the caller's vector. Because it stops at the first recipe that is not done, walk order is kept. `runScan` can drain that vector every so many found entries, and hand each recipe to the same indexing lambda it uses at the end. To finish, the caller needs blocking pieces: ending the walk, waiting until the front recipe is done, reading a claim itself, and checking whether everything has been taken. I fold these into a `takeAll` that takes the indexing callback, so `finish()` goes away.

I could keep a separate output queue, with readers pushing finished recipes onto it. But that loses order, or means re-sorting by sequence number. Popping done recipes off the front of the existing deque keeps order for free. Popping from the front also shifts every index, so `m_nextUnclaimed` has to drop by one for each recipe taken. That stays in range because anything done was already claimed. Readers hold raw pointers to claimed elements, and that has to keep working. A deque's `pop_front` only invalidates the element it removes, and `push_back` leaves references intact, so pointers to claimed but unfinished recipes stay valid while the caller pops finished ones ahead of them.

The claiming code moves out of `readWhileThereIsWork` into a `readOneClaim` that the calling thread can also use. This matters when fewer readers started than asked, possibly none. Then `takeAll` must read a claim itself before waiting, or it would wait forever on a front recipe nobody will read. The reader loop's exit test becomes `m_walkDone && m_nextUnclaimed == m_recipes.size()`. Even without the walk check, a reader woken while the walk is still going would not return on an empty queue, because its wait needs a full claim unless the walk is done, and `takeReady` lowers the deque's size and `m_nextUnclaimed` together. The destructor shares an `endOfWalk` helper with `takeAll`, so a reader that is never drained still lets its threads exit.

Recipes that failed to read are still marked done with `read` false, so they never block the front; the scanner already skips them. `waitForReady` also has to return when the deque is empty, and it does through its predicate. Otherwise a final wait after the last pop would hang. In `runScan` the drain counter advances for every entry found, not only regular files, which is harmless. Comments that still point at `finish()` need updating.

A test should confirm that, with many files that are slow to read, every recipe ends up indexed, in walk order, with none dropped or duplicated across the periodic drains and the final one. It should also cover a reader with no threads at all. Giving the existing large-tree fixture long bodies probably makes reading slow enough that the interleaving actually happens.